MemoryFiles listings are being made to follow Windows, where a "?" before a dot may also match nothing, so "a?.txt" lists "a.txt" too. Wine, which the agreement test compares against, treats that "?" as exactly one character, so that pattern would now fail the test for a Wine quirk.

ListingsMatchTheDirectorySearch runs a list of patterns through both MemoryFiles and the real directory search and expects the same names. The "Left out" comments suggest the real search is Wine's. "a?.txt" agrees today only because both sides read "?" as exactly one character. Once MemoryFiles matches masks the Windows way, a "?" before a dot that is not the name's first character may also match nothing. Then MemoryFiles lists "a.txt" for "a?.txt" and Wine does not, so the test would report a mismatch that is Wine's fault.

I could keep the pattern and special-case the expected difference. But the file already handles "*." and "*. " by leaving them out with a note saying how Wine and Windows differ, and I follow that. I drop "a?.txt" from the list and add a matching "Left out" comment. The other "?" patterns, "??", "?" and "s?b\*", have no dot after the "?", so they should still agree. The Windows reading of "a?.txt" then needs its own test against MemoryFiles or the mask code, one that pins that "a.txt" matches.